The show keeps drawing while the screen is locked or the screen saver runs. It only hides when the window system says the window is out of sight, and a locked session or a desktop screen saver often leaves the window looking visible. It should treat a locked session or an active session screen saver as hidden, on X and Wayland alike. It should also do so where SDL took neither window system.

Today desktophidden asks only x11hidden and waylandhidden, so it knows only what the window system reports. logind's LockedHint and the session's screen saver service live on D-Bus, on the system and session buses, and neither X nor Wayland sees them. I am adding a session part that connects to both buses in desktopopen before the window system opens, whichever one SDL takes. It is polled in desktoppoll, torn down in desktopclose, and ORed into desktophidden through sessionlocked. A bus that does not answer within two seconds is left out, so a missing or stuck bus never blocks startup.

desktopwait is the tricky part. It used to fall back to sleep_for, and x11wait polled its own two-entry array, so bus traffic would wait a whole ms before anyone heard it. Instead I fill a shared pollfd array with the bus fds first. waylandwait and x11wait take that array and the bus count and append their connections after them. With no window system I poll the buses alone. sessionheard then reads what arrived. waylandwait needs the same signature change. Tests should check that a lock signal wakes the wait early, and that desktophidden turns true with no window system.